Writing a fixed-width field with a repeat count still goes through a runtime loop over the repeats, even though the layout, the count and the width are all known at compile time. Each repeat should be written as straight-line code with every index and column constant, to keep this hot output path fast.

In buildEntry, for an edit descriptor that is not a scale, the repeats go through a for loop with a signed counter i, from kEdit.repeat - 1 down to 0. Each pass calls writeKnownField<kEdit> with the item at kLayout.item[E] + i and the column kLayout.column[E] + i * kEdit.width. The counter is signed and runs downward, so the compiler cannot count on every offset being a constant, and the loop may stay a loop. I want each call to see its own offsets as constants so the layout code can fold them. Related work hands ScaledDecimal to an inlined callback in roundScaled, and blanksBetween now always makes at least one store, all with the same aim.

I expand the loop inside a lambda that takes std::index_sequence, using a comma fold over I. The index is kLast - I, which keeps the right-to-left order. That order probably matters, because blanksBetween may store up to 16 bytes before a field's start and so into the field to its left. Writing from the right means each later field overwrites those blanks. The existing static_assert still requires a fixed width, but it does not check repeat. A repeat of 0 would wrap kLast around, and the size_t conversion of a negative repeat would go wrong, so repeat probably must be at least 1 here; that still needs a look. A test should compare output for repeat counts of 1 and more against expected text, with adjacent fields intact.